Exporting to a path inside a shared sticky folder such as /tmp can be redirected. If our data folder does not exist yet, another user can put a link there under that name pointing into one of our own folders, and the export follows it. The export should refuse that step and name "data".

Today `open_own_folder` opens each part of the path with a plain `openat`, so a link is followed silently. With `private_way` it checks the folder it arrives at, but that folder is ours here, so nothing looks wrong. The problem is not where the link points but who chose the target. Checking the owner of the target cannot catch this. Using O_NOFOLLOW on every part would also refuse links the user made themselves, or ones owned by root. So I first look at the entry with `fstatat` and AT_SYMLINK_NOFOLLOW. Under `private_way` I refuse a link owned by anyone other than the effective user or root. If the entry was not a link, I open it with O_NOFOLLOW, so a link planted between the look and the open fails instead of being followed. The `stat` that the ENOENT branch uses now sits before the open and is reused there.

The header comment has to say that a link owned by another user is refused too, not only a folder. The new test case makes the sticky folder, then an "ours" folder inside it, then a "data" link to it owned by uid 65534, and exports to "data/kelvorin/exports". It should pin down that the export is refused and that "data" is reported as the shared part.